The JSON decoder recognises where a number starts by using `case '0' ... '9'` in three switch statements. Case ranges are a GNU extension, not standard C++, so these spots get flagged under strict or pedantic warnings and would break compilers that lack the extension. The decoder should be portable standard C++, and which inputs it accepts and which errors it reports must stay exactly the same.

The same switch on the first byte of a value appears in SkipContainer, ReadMember and Decode. Each one has a `'-'` case plus a `'0' ... '9'` range that leads to number handling, and a default that calls SyntaxError(c, kBeginValue). The range syntax is the only non-standard construct here. Listing ten digit cases would be noisy, and there is already an IsDigit helper (I still want to confirm it accepts exactly ASCII '0'–'9'). So I'll fold the number test into each default: if c is '-' or IsDigit(c), do the number path, otherwise report the syntax error. In SkipContainer that is a single ternary feeding `ok`. In ReadMember an early SyntaxError return comes first, then kind is set to kNumber, so the later mismatch_ bookkeeping and the second switch on kind see the same values as before. In Decode the default sets kind and calls ScanNumber. The other branches of these switches are untouched.

Behaviour should not change, and that includes edge cases such as '+' and '.'. Those never matched the old cases, and they still fall through to SyntaxError. Tests should pin this down: a leading '-' and each digit should decode as numbers at top level, as object members, and inside skipped containers. Bytes just outside the digit range, like '/' and ':', and a leading '+' should still produce the same kBeginValue error.